Several source files, including the bitmap menu popup window, do not match the project's current formatting rules. Some lines run past the column limit, and some loop bodies and switch-case bodies sit on the same line as their header, which the style now wants on their own lines. This makes a formatting check noisy and mixes unrelated reflows into later functional changes. The wanted outcome is for these files to be formatted exactly as the project's formatter configuration prescribes, with no change in behaviour, so that future diffs show only real edits.

The popup window code works: `Create` registers a window class and calls `CreateEx`, `RecalcLayout` measures items and sizes the window, `RedrawItem` invalidates a single item's rectangle, and `OnCommand` sends the customization commands to the owning `CDKBitmapMenu`. Nothing in it is wrong in behaviour. The problem is layout. The class registration line, the `CreateEx` call and the guarded `RedrawWindow` call in `RedrawItem` are too long for what is probably a narrower column limit than the one they were written against. The range-for in `RecalcLayout` puts its body on the header line. The `switch` in `OnCommand` puts each case's call and `return TRUE` on the label line.

I think the cause is a tightened formatter configuration that the sources have not been run through since. The other files that change with this one show the same pattern. Calls like `CFrameWnd::Create`'s `CreateEx` and the `LoadFrame` signature are rewrapped at a shorter width. If/else chains move to one statement per line. A brace-initialised `MDICREATESTRUCT` goes one member per line. In a test file, short `if` statements that fit are pulled back onto one line. So short ifs may stay on one line when they fit, while loop bodies and case bodies get their own lines. That matches this file: the early-return `if` at the top of `OnCommand` stays on one line, but the `for` body and the case bodies do not.

I am applying the formatter's output as-is rather than hand-adjusting lines or adding suppression markers. Hand edits would drift from the tool again. Turning formatting off around these blocks would make the rule inconsistent across the codebase. Lines that already fit and carry no loop or case body on their header stay as they are. The `SetWindowPos` call in `RecalcLayout` and the `::AdjustWindowRectEx` call keep their current form, and the long `if` guarding `CWnd::OnCommand` also stays on one line.

The edge cases are semantic. When a one-line `if` or `for` is split, its body must stay a single statement under the same condition. `RedrawItem` must still skip redrawing when the rectangle is empty or there is no window handle. The `for` over `m_itemRects` must still set every `rect.right` to `kBorder + width`. In the `switch`, each case must still return `TRUE` right after its call, with no fall-through, and `default` must still defer to `CWnd::OnCommand(wParam, lParam)`. Rewrapping the `CreateEx` arguments keeps the same order: `WS_EX_TOOLWINDOW | WS_EX_TOPMOST`, the registered class, an empty title, `WS_POPUP | WS_BORDER`, the 10×10 rectangle at `ptScreen`, the owner, and ID 0.

Nothing else in this file needs to change: no identifiers, includes or logic. The companion files get the same treatment in the same pass, so the whole tree agrees with the configuration at once rather than piecemeal. It is probably worth checking that the formatter version used matches the one the project's check expects, since differing versions can wrap the same line differently.

Because the change is whitespace-only, the most useful check is that the build produces equivalent code and the existing tests pass unchanged. The drag-and-drop forwarder tests, for example, are only rewrapped and must assert exactly what they did before. A formatting check over these files should report no differences afterwards, and that is what pins down that the files now conform.